The skin controller's header still uses the old Delphi-style names: TReadText for the reading view, TOpenDialog for the open dialog, and the FileChooser header. The rest of the code has moved to descriptive names. The header should use the current names so it builds against the renamed classes and reads the same as its neighbours.

SkinController keeps references to the reading view and the main window, and owns an open dialog ("选择皮肤"). Tests read that dialog's title and folder through dialog(). All of this is declared with the old types: a forward declaration of TReadText, a TOpenDialog member, and an include of platform/FileChooser.h. The neighbouring controllers and BookSession now use ReadingView, OpenFileDialog, SaveFileDialog and platform/FileDialogs.h. So this header probably no longer compiles once the old names are gone.

The fix is a plain rename across the include, the forward declaration, the constructor parameter, the view_ member, the dialog_ member and the dialog() return type. The behaviour and the public interface stay the same apart from the type names. I keep the forward declaration of ReadingView rather than including the view header, as before. The dialog stays held by value, so the full dialogs header is still needed.

Elsewhere, the matching .cpp and the tests that call dialog() probably still name the old types or methods and need a look. I also need to check whether the view's method names used in the skin code have changed case, as Text() has become text(). Existing skin tests should still pass after the rename, with the dialog's title and folder unchanged.